Background work started from a command handler isn't tied to the invocation that started it. When a command hands work to a background task, that task should stay linked to its originating invoke, for example so it can be tracked or settled together with that invoke. Update the test handlers to start their work that way.

In test_dispatch and the test_updater plugin, commands such as slow_echo, stall and the updater's channel watcher call runtime::spawn with only a lambda that captures invoke. The runtime therefore has no idea which invocation the task belongs to. The capture keeps the invoke alive, but the runtime can't associate the task with it. The spawn API probably now takes the originating Invoke first, so these call sites have to pass invoke explicitly alongside the closure. I keep the capture because the slow_echo body still calls resolve on it.

The stall case matters most here. It never resolves, since block_on_silent_server blocks, so whatever the runtime does with the association, such as tracking, cleanup or rejection, should show up there. The slow_echo test should still see the echoed args after the delay, and the updater test should behave as before. Other spawn callers in the project probably need the same update, and that still needs checking.